The "Memory Used" line in the system profile report groups digits with whatever separator the user's locale provides. On a machine set to a locale that groups with a dot or a space, the same report reads differently than on one that uses commas. Other numbers in the application, such as hit counts and traffic in the results window, are always grouped with commas. The profile should do the same: memory grouped in threes with a comma on every machine, with zero still shown as 0. Then reports stay comparable, and tests no longer depend on the host's locale.

Right now `FillSystemData` builds the "Memory Used" line with a local `FormatGrouped` helper. It takes the separator from `QLocale().groupSeparator()` and only falls back to "," when that is empty. The output therefore changes with the machine's locale, and the test has to work out the same separator itself to stay green. Meanwhile the results and progress windows each carry their own comma-grouping helper. The underlying need is one consistent, mask-driven formatter shared across the app. I'm moving that into a shared `QXTools::Format` in its own header. The profile calls it with the mask "###,###,###,###,###" on `double(memoryUsed)`, and the `QLocale` include and `FormatGrouped` go away.

I'd rather reuse the mask formatter than patch `FormatGrouped` to hardcode a comma. Patching it would leave a third, slightly different grouping routine. The catch is zero. The old window helpers produced an empty integer part for zero, and the results window hides that behind "No hits." and "n/a". The profile has no such guard, so I need to check that `Format` yields "0" for a zero value with this mask. Converting to double is fine for memory sizes. Values up to 15 digits, like 123456789012345, are exact in a double and fill the mask's five groups. The old code also handled negatives, which memory use shouldn't produce, so I'm not building a case around them.

While I'm in `QXSystemFacts::Current`, the long version string and the stage code are built inline: the "PlovarMac " prefix and a raw cast of the stage. Both belong with the version code, so they become `AppVersion::longVersion()` and `AppVersion::stageCode()`. The other callers of the old window helpers need switching to `Format` as well. For tests, the full-profile expectation becomes the literal "Memory Used: 1,234,567". The `GroupedNumbers` test is replaced by a table run through `FillSystemData` that checks line 18 for 0, 999, 1000, and a 15-digit value. That pins down the zero case, the first comma boundary, and a fully used mask.